When a file sink is closed with a waiting callback, it syncs the file on a background thread. If no thread can be created, the resulting system_error escapes and the close fails. The close should still sync and close the file, just without progress callbacks.

Today, when closing a FileSink with no prior error and a waiting callback in play, I hand ::fsync(fd) to std::async with launch::async. I poll the future every 20 ms and call waiting() until it is ready, then take the errno result into err_. If the thread cannot be started, std::async throws std::system_error. That skips the fsync, the ::close, and resetting fd_ to -1, so the descriptor leaks and the caller gets an exception from what should be an error-code path.

I want to catch only std::system_error around the std::async call and leave the future default-constructed. Then I check valid(). A valid future keeps the existing poll loop. An invalid one falls back to a plain synchronous ::fsync(fd_) that records errno, the same as the no-callback branch. I prefer this to dropping the async path entirely, because the periodic waiting() calls still matter whenever a thread is available. The close and the fd_ = -1 reset that follow are untouched. A test should force thread creation to fail and check three things: no exception escapes, the fd gets closed, and an fsync failure still lands in err_.